The bench program prints speed figures for the report layer, the start-up and the settings-file reader, but it says nothing about the new command line, upsconfig-cli. I want it to time `upsconfig-cli --simulate status` and `upsconfig-cli --simulate show` as whole processes, with each simulated transfer taking 2 ms. For each command it should print how many transfers the command makes, the median and fastest wall time, and a goal to compare them against. The README records measured figures and goals, and there is no way to keep the command line's speed honest without these numbers.

Today `main` runs `ReportLayerFigures`, `SettingsFileFigures` and then `StartupFigure`, and each one prints lines without passing judgement. I plan to add a command-line section that follows the same pattern. It goes before `StartupFigure`, with the other non-GUI figures, and it prints one line for each command. The header comment grows to mention the command line.

What matters to a user is the wall time of a whole run: process start, linking, parsing the arguments, the transfers themselves, and exit. Calling `RunCli` in-process would hide the process start, the linking and the exit. So I launch the real binary. I use `posix_spawn` with an exact argv instead of `system` or `popen`, which keeps a shell out of the measurement, and a file action opens `/dev/null` on stdout so the output does not flood the bench. I time from just before the spawn until `waitpid` returns. If the spawn fails I skip the wait, and the figure then covers only the failed spawn. `posix_spawn` needs `environ`, so I declare it, together with the fcntl, spawn and wait headers. The bench needs to know where the binary lives, and I take that from `UPSCONFIG_CLI_PATH`. The build has to define it for the bench target and has to build upsconfig-cli first. That still needs to be done in the build files.

A wall time only means something next to the work the command does, so I also count transfers. A child process cannot easily report that count, so I run the same command in-process through `RunCli`. The `CliEnvironment` holds empty streams, a `variable` lookup that returns nothing, and a pauser that does nothing. Its `realBackend` hands back a `SimulatedUps` loaded with `FactorySettings(3)`, wrapped in a `shared_ptr` whose deleter does nothing, because the bus lives on the stack. The count is then `bus.Log().size()`. I choose model 3 to match the state the processes run against. That state comes from a single `--simulate=3 sim standby` run, done once before any timing, and later plain `--simulate` runs probably pick it up from the state file. Both counts come from the same `RunCli`, so they should agree with what the process does, but that is an assumption.

For the environment, I point `XDG_RUNTIME_DIR` at a fresh folder under the temp directory so the simulator's state file stays out of the user's own. I set `UPSCONFIG_SIM_LATENCY_US` to 2000 so each transfer costs 2 ms in the child. At the end I unset the latency and remove the folder.

Process timing is noisy. I run each command 15 times, sort the times, and report the middle entry as the median and the first as the fastest. The goal is the transfer count times 2 ms plus 30 ms: the simulated transfer time is unavoidable, and the 30 ms is the budget for everything else. Like the rest of the bench, it prints the goal next to the figures and does not fail when the goal is missed.

There is nothing here to unit-test, because the bench only reports. A check that it runs should confirm that both lines appear and that each transfer count is above zero. A zero count would mean the in-process run never reached the simulated bus, and the goal would then be meaningless. Making sure the real command line reads and applies correctly is the job of the kernel HID test, not of this bench.